The CPU measurement program reports what the playback thread costs, what the idle process costs, and what the real machine program costs while playing and while idle. It gives no baseline for what the operating system itself charges for the bare pattern a playing machine needs. That pattern is one thread waking on a fixed step, optionally handing each wake-up to a second thread that writes a log line. Without that floor, nobody can tell how much of the machine's measured CPU is our own code and how much the platform would charge anyway. The program should measure and print this floor as well.

Today main prints the ticker comparison, the playback thread's CPU as a percentage of the 1 ms ticker's, and the idle figure for the waiting process. It then looks for the machine program beside itself with FindMachine and measures it, with PrintPlayingMachine reporting CPU ms per second and context switches. Those machine numbers have nothing to compare against. A reader sees "so many ms per second" but cannot tell whether that is close to the least the platform can do or far above it. The missing piece is a reference run that copies the shape of playback without any Plinkora code in it.

I want two variants, both built only from standard threads and syscalls. The first is a single thread sleeping with clock_nanosleep on TIMER_ABSTIME to deadlines exactly StepTime ms apart on CLOCK_MONOTONIC. Using absolute deadlines avoids drift and matches how a steady player paces itself. The second adds a writer thread that the sleeper wakes through a mutex and condition_variable with a pending count. For each pending moment the writer writes one fixed 24-byte line to a file. That is the minimal "wake, signal, log" path. I measure CLOCK_PROCESS_CPUTIME_ID rather than thread CPU, because the writer's cost belongs in the figure, and I divide by the run's seconds to get the same ms-per-second unit the other lines use. I considered reusing the existing ticker measurement, but that is a single thread and says nothing about the cross-thread handoff and the write syscall, which is where a logging player spends its floor.

Some details need care. The deadline arithmetic must carry nanoseconds into seconds, because StepTime * 1000000 added repeatedly overflows tv_nsec otherwise. The writer loop must drain all pending moments before it exits, so its condition is !done || pending > 0, and the predicate wait guards against spurious wake-ups. Setting done under the lock and notifying once more lets the join complete. In the sleep-only variant no writer is started, so joinable() guards the join. The log file goes in the folder the program already uses, opened with truncate so repeated runs don't grow it, and it is closed after measuring. The write result is ignored on purpose; its return value is only bound to silence the unused-result warning. The step count is seconds * 1000 / StepTime, truncated to int, and the division by seconds then slightly overstates nothing meaningful for 10 s runs.

Beyond this file nothing should need to change. I will call PrintPlatformFloor from main right after the idle line and before FindMachine, so the floor is printed even when the machine is not found. The output states the step, the 10 s duration, and both figures, each also as a percentage of a core (ms per second divided by 10).

To check it, I would confirm that the writing figure is at or above the sleeping one, that the log file ends with about seconds*1000/StepTime lines of 24 bytes each, and that the run returns promptly after roughly 20 seconds without hanging on the join.